The GUI test fixtures each repeat the same setup: copy the sample archive into a temp dir, build, show and initialise a MainWindow, plus the same Run and Ws helpers and members. Move that into one shared base fixture so fixes happen once and new tests stay short.

AnalysesTest currently derives from ::testing::Test. Its SetUp copies the sample archive into dir_, constructs a gui::MainWindow with DataFiles and default StartupSwitches, shows it, and asserts Initialise succeeds. Run(name) updates all actions, finds the named one, asserts it exists and is enabled, then triggers it. CardLayoutTabTest, TablesTabTest, CombsTabTest, ScenarioTabTest, DrawsTabTest and ScenarioRunTest carry near-identical copies of this setup, the same dir_ and window_ members, and the same Ws or Run helpers. I'll move all of it into a shared test::MainWindowTest, so AnalysesTest becomes an empty subclass that still reaches window_ and Run through protected access.

Fixtures that do extra work in SetUp must call MainWindowTest::SetUp() first. Because ASSERT_TRUE inside a helper only returns from that helper, each one then checks HasFatalFailure() and returns early. Otherwise it would go on to use a window whose Initialise failed. Some fixtures keep their own Enabled helper, and that is fine. The existing tests act as the check that nothing changed: they should pass unchanged against the shared fixture.